The voxel world class is still called VoxelSpace2, and its cell type is still Voxel2. Both names carry a version suffix that means nothing now that no older class sits next to them. They also hide what the class is, which is a chunked voxel world. The class should be called VoxelWorld and the cell type Voxel, and its header should be named to match. Every user should follow the new names: the game code, the tools, the fuzzer, the benchmarks and the tests, including the chunk tests. That keeps naming consistent and readable across the codebase.

The chunk tests build worlds directly as VoxelSpace2 objects. The OneChunk fixture holds one, and so do the floor-rule test, the neighbour-border test, the DestroyAllVoxelsWithIdGoesThroughSet test and the swap test. They set option_word, call SetSize, and then use GetChunkAt, GetChunk and Set. The class is now being renamed to VoxelWorld in its moved header, along with its constructor, destructor, deleted copy operations and the comments that refer to it. Any test that still names VoxelSpace2 would stop compiling, so these tests have to change along with it.

The rename is purely mechanical. The header's comment describes the same chunk grid and dynamic voxel list. The members used here keep their names: option_word, SetSize, GetChunk, GetChunkAt and Set. So I only swap the type name and leave the test logic alone. I choose a full rename over a type alias for the old name. Keeping an alias would preserve the meaningless suffix and leave two names for one thing, which is the confusion this change is meant to remove. For the same reason, Voxel2 becomes Voxel in RemoveClosure and in every closure signature that takes a cell.

Other places must follow. The include path probably switches to the new VoxelWorld header wherever the old VoxelSpace2 header is included, and this test file likely needs the same fix. The landscape's terrain and detail members, FlightWorlds, the title screen's world pointer and OnRemoveTextVoxel, the kwtool Mesh command, the fuzzer, the mesh equivalence test, the comparison helper, the removal recorder and the benchmark loop all need the new names. Forward declarations such as class VoxelSpace2 and struct Voxel2 have to change too, or they would declare stray types. The game's MyDynamicVoxel class is also being renamed to TerrainDebris alongside this, and its users probably need a look. I should still grep for any leftover VoxelSpace2 or Voxel2 in comments and docs, such as the VoxelModel header's reference to Blit.

No behaviour changes, so no new test is needed. What matters is that the whole suite builds and passes unchanged. That includes the floor rule with options 0 and 0x10, the border face counts, the rebuild of the neighbouring chunk after an edge removal, and swap behaviour. Those tests passing with the new name is the evidence that the rename lost nothing.